The two skinned control families, TvnSkinControl and TvnGraphicSkinControl, each carry their own copy of the same skin binding. That copy covers the published properties, the store setter, the record lookup, the skin-change steps and the message handling that raises OnMouseEnter and OnMouseLeave. The duplicates can drift apart. The binding behaviour should be defined once and shared by both families, and the published behaviour should stay the same.

Today both classes derive from TControl and TvnSkinBound. Each one declares the same seven Q_PROPERTYs and holds a private TvnSkinBinding m_skin. Each repeats the same accessors, SetSkinData (set the store, then call SkinChanged if it is loaded), ReadSkinRecord, which calls LookUp, and PrepareSkinChange, which drops the index. In WndProc, each first lets m_skin.HandleSkinMessage take the message, then calls vnctrls::FireMouseEvents. TvnSkinControl only reaches FireMouseEvents in the default branch of its switch. The graphic control calls it on every message that the skin handler does not consume.

I am moving all of this into a shared base, TvnSkinBoundControl, which derives from TvnSkinBound and owns m_skin. The property list becomes a macro, because Q_PROPERTY has to sit inside each Q_OBJECT class and cannot be inherited from a non-QObject base. Both WndProcs then make one call to HandleBindingMessage(m, this). In the base, its comment says the skin messages come first, then CM_MOUSEENTER and CM_MOUSELEAVE raise the events, and it returns true when the message is finished.

One thing still needs a look: whether the mouse-enter and mouse-leave messages ever reached TvnSkinControl's special cases before the default branch. If they did, the order of the calls now changes a little. SkinChanged stays pure in the base, and each family keeps its own override. A test should check that setting a loaded store triggers SkinChanged, and that both events fire on both families.